The first request for a generated track is too slow. The service synthesises the audio and encodes it to FLAC only when a file is first asked for, and the listener waits the whole time. For a track several minutes long, that wait is long enough to look like a hang. The first request should come back almost at once, so that even a five-minute track is ready in a fraction of a second. The audio and the encoded stream must stay the same or very close: same notes, same levels, no clipping, and valid frames.

Three places do costly work for every sample. First, renderPcm calls std::sin for the drone, three more times for the note's fundamental and its second and third harmonics, and std::exp for the decay envelope. Second, crc16 walks eight bit steps for each byte, and the frame CRC covers every byte of every frame. Third, putSubframe computes the residual sum once for each of the five fixed orders, so it reads the block five times. It then costs all fifteen Rice parameters for each partition, and each of those is another full pass over the partition.

For the synthesis I want oscillators that advance by a rotation. I precompute the cos and sin of the per-sample phase step once. Each sample then costs a few multiplies to carry a (sin, cos) pair forward. The decay becomes a running product with exp(-1/(tau·sampleRate)). I do not need sin 2x and sin 3x separately: 2·sinx·cosx and sinx·(3 − 4sin²x) give them from the pair I already have. Rotation does pick up rounding error over millions of samples. So at the start of each note I seed the drone from the exact sin and cos of droneStep·start, and I seed the tone at phase 0 with decay 1. The error can then only grow for one note's length. The attack, release and fade terms stay as direct expressions, because they are cheap. I also move the rounding to a double clamp to −32768..32767 and round half away from zero. That matches what lround did, and at the clamped ends the cast still lands on the limit.

For crc16 a 256-entry table is the obvious fix. I build it once in a static lambda with the same polynomial, 0x8005, and then process one byte per lookup. The result must be bit-identical to the bitwise loop.

For the order choice, the residual of order k is just the difference of successive order k−1 residuals. One pass can therefore produce e0 to e4 and add up all five sums. A sample with i < o adds zero to that order's sum, which matches the old loop starting at i = o. I keep the "o < n" guard and the strict comparison, so ties still go to the lower order. After this, fixedResidual may have no callers in the order search. It is probably still needed to write the residuals, but I need to check that, and remove it only if nothing uses it.

For the Rice parameter, the best k sits near log2 of the mean zigzagged residual. I compute the mean of u over [from, to), take the floor of its log2 capped at 14, and cost only guess−1 to guess+1, clamped to 0..14. An empty range gives a mean of 0 and so k = 0. This is a heuristic. It can pick a slightly worse k than the full search did. That only costs a few bits and never makes the stream invalid, which is why I accept it over keeping all fifteen.

Tests should pin down several things. crc16 must give the same values as the bitwise version on known inputs, including the empty input. A rendered track should stay within about one LSB of a direct evaluation of the old formula at the start, at a note boundary and near the end of a long file, and it should still never hit the clamp. Encoded output must decode losslessly back to the PCM. The order choice should match a per-order brute force on short blocks, including n smaller than 5. A timing check on a five-minute render would guard against a regression, but it should use a generous bound.